Several storage tests in the Lagring fixture set up the same new grade row by hand: append to memElevKarakter, set KarakterId, ElevArId and Karakter, then post. The repeated block obscures what each test is really checking and makes it easy for the copies to drift apart. I want the tests to add such a grade in one clear step, modelled on how the grade sheet writes a grade back, with every test keeping its current behaviour.

At the moment RadFormatOgMarkorer and FeilendeLagring's FilOgMinneSomForOgNesteLagringLykkes each open memElevKarakter through Tabeller. Each then appends a row with KarakterId 12, ElevArId 345 and Karakter "4" and posts it. The five lines are identical in both places. RadFormatOgMarkorer then goes on to append a second row (13, 102, …) on the same dataset handle. More tests about newly added grades will probably need the same setup, so I want one place that says "a grade added in this run".

I'll put a static helper on the fixture, next to Start. It takes the Tabeller, the two ids and the grade string, and does Append, the three SetAs calls and Post. A static member works because it needs no fixture state, only the tables passed in. A free function in the test file would also work, but keeping it on the fixture makes it available to derived fixtures such as FeilendeLagring without extra declarations. A short comment will tie it to the grade sheet's write-back, so readers know which real path it mimics.

In RadFormatOgMarkorer the local k reference is still needed for the second, hand-built row, so I keep that declaration after the helper call. In the failing-save test, k was used only for this row, so the reference goes away entirely. The values passed stay exactly 12, 345 and "4". That way the expected file contents and markers in both tests should not need to change, and the existing assertions confirm that nothing changed.